When the viewer runs in Russian, Qt's own dialogs still speak English. The folder dialog shows "Look in:", "Directory:", "Files of type:" and "&Choose", and a message box offers "&Yes", "&No" and "Cancel". This sits oddly beside a fully Russian window. In Russian, those standard dialog words should be Russian too, taken from Qt's translations installed on the system. In English they should stay as Qt wrote them. Switching language at run time must switch these words with it. If the system has no Qt translations, nothing should break.

Today `setLanguage` drops the previous application translator and loads `:/i18n/zyn_<code>.qm` from the resources. Those files hold only our own strings. Qt's contexts, such as `QFileDialog` and `QPlatformTheme`, are never translated, so every standard dialog falls back to Qt's English. The fix is a second translator, kept apart in its own `g_qtTranslator`. It loads `qtbase` from `QLibraryInfo::path(TranslationsPath)`. On Debian, qt6-translations-l10n puts the files there. I won't bundle Qt's `.qm` files into our resources: the system already ships them, and they track the installed Qt version.

The helper first removes and resets any Qt translator already installed, so repeated switches don't pile translators up. For English it then returns, because English is Qt's own language. Otherwise it loads the Russian locale's `qtbase` file. It keeps the translator only if both loading and installing succeed. If the package is missing, the load fails, Qt's words stay English, and nothing else changes. I call it on success with the chosen language. I also call it on the failure path with Russian, because that path reports success only for Russian, which seems to be the language the program falls back to. That keeps Qt's words in line with that fallback.

The language test should pin both directions with a list of the dialog words the viewer shows: the file dialog labels and `&Choose`, plus the `QPlatformTheme` answers. After switching to English, each `translate` must return the text unchanged. After switching back to Russian, each must contain Cyrillic. The Russian half depends on the translations package being present on the test machine, and the test file needs `<utility>` and `<vector>` for the list.